The command-line runner cannot connect the emulated board's two serial channels to anything on the host. A program under test that talks over SCI0 or SCI1 sends into nowhere and never receives anything. That makes serial firmware untestable outside the GUI. I want the runner's options to accept a host port for each channel, given as a device name, a path or "pty". Scripts also need to learn which pseudo-terminal to connect to, and an unusable port should be reported rather than silently ignored.

Today main builds the MPU, attaches the board devices, resets and starts the board. Nothing ties the SCI channels to a host port, even though the MPU now carries a serial bridge and the SCI register reactions forward transmitted bytes to it and pull received bytes from it. The options side will hold one port string per channel in sciPorts, filled by --sci0 and --sci1. So the runner needs to hand those strings to the bridge before the program starts, which means before mpu->Reset(). The SCI reactions consult the bridge as soon as the program touches the registers.

For each non-empty port I fill a SerialBridgeSettings with the channel and the name and pass it to ConfigureSerialBridge. I copy the name with strncpy, bounded one short of the field, and rely on the settings starting zeroed, which probably needs a check. The option parser already limits names to 259 characters. I also register a serial-mode callback that prints the resolved device path and the line settings to stderr whenever a channel's host port is opened. The port only gets its real rate once the program writes BRR. For a pty the path is only known at open time, so printing it from the callback is more useful than printing it up front. Stderr keeps stdout free for the register and memory dumps. The callback skips configurations with a zero baud rate. If the port cannot be opened I warn and keep running without a peer instead of failing, because the program itself doesn't depend on the peer.

A test should run a ROM that writes BRR, start the runner with --sci0 pty, and check that an "sci0:" line with a device path appears on stderr. It should also check that a bad port name produces the warning and the run still completes.